A scene node's name does not survive the text it was set from. When start-up builds a model's name in a local string and loads it, the node later holds stale or garbled text, so searches by name or socket quietly fail. Each node should keep the name exactly as given, whatever happens to the caller's text afterwards.

The node's name probably only points at whatever text it was assigned, and LoadModel passes its argument straight through. Once the caller's buffer is overwritten or freed, the name reads as that garbage, and FindChild, FindChildContaining and FindSocketAxis all compare against it. The planet's name, built in a local string at start-up, is the case that hurts. Copying at every call site would miss the next one, so the name itself should own its text. It still needs to read as a C string for the existing comparisons and EXPECT_STREQ, and it should offer c_str().

Two edge cases matter. First, assigning a pointer into the name's own text, such as c_str() + 6, must copy before the old buffer is released. Second, assigning nullptr must leave a node with no name, one that matches nothing: FindChildContaining("") gives nullptr and FindSocketAxis("") gives 0. The test should overwrite the source string and then check STREQ, FindChild, FindChildContaining("[S]"), the socket lookup, the self-assignment and the null case. A loader test should also confirm the name is kept whether or not the model is found in the pack.